This test file reads skin colours through the host skin singleton, `eSkin::getActive()`, so it depends on the host skin machinery being set up. The tests should get skin colours through the standin layer instead, so the renderer tests stay separate from host internals and do not break when the host skin is absent.

Right now the `skin` helper in this test file calls `eSkin::getActive()->queryColor(name)` and hex-formats the result. That ties the test to `host/eskin.h` and to whatever global skin object the host has active when the test runs. If that singleton is not set up, the call likely dereferences null or returns colours that do not match what the standin renderer uses. I want the test to read colours from the same place the renderer does, so I route the helper through a standin-side `skinColor` accessor in `standin/skin.h`.

The helper's signature and the `hex` formatting stay as they are, so call sites that compare against `skin("...")` are unaffected. That accessor, or its declaration, still needs to exist and return the same `std::uint32_t` packing that `queryColor` gave, or every expected colour string changes. It is worth checking that the other tests' includes of `host/eskin.h` can go away too. A test should confirm that a known colour name yields the same hex string as before.